Test builds have no way to tell when the first page has actually shown its first frame. Startup-time measurements and tests need that moment. Test builds should report it on standard error when TALLOWICK_TRACE_FIRST_PAINT is set in the environment. Normal builds stay unaffected.

Today app_main takes a flag, allow_automation, and sets config->allow_automation only when that flag is true and "--automation" is among the arguments. A second test-only option does not fit under that name, so I am renaming the parameter to test_build. I am also putting both test-only settings inside a single `if (test_build)` block. Inside it, config->trace_first_paint is set when platform::env_var("TALLOWICK_TRACE_FIRST_PAINT") has a value, so this file needs platform/env.h. An environment variable works better than another argument because a harness can set it without touching the command line. Only the variable's presence counts, not its value.

Other parts have to change too. AppConfig gains the field. The bridge script posts a "painted" message after two animation frames, which the parser accepts. App::State keeps a painted flag so "first-paint" is printed only once. Callers of app_main pass the same boolean as before. A test should check that "painted" parses to Kind::Painted.